The compressed sparse row matrix types cannot be pickled today. Copying one with copy.deepcopy, sending it to a multiprocessing worker, or saving it inside a larger pickled structure all fail, although the matrix already has a checked binary image through write_binary and CSRMatrix.from_binary. The matrix types should pickle and unpickle round-trip to an equal matrix. Unpickling corrupt data should raise ValueError, the same as from_binary does, and should not produce a broken object. The related accumulator, set and file-model types are getting pickle support at the same time, so the matrix should not be the one type left out.

The matrix already has a serialized form. write_binary produces an image in native byte order, and csr_from_binary reads one back: it takes a simple buffer, checks the header and the row offsets, and raises ValueError such as "corrupt %s binary image (bad row offsets)" for anything malformed. It then wraps the result through csr_instance. Pickling should reuse this image rather than build a second encoding. That means splitting the parsing and checking into a helper, parse_image<T>, which returns a CSRMatrix<T>* or nullptr with the error set. csr_from_binary then just calls it and hands the matrix to csr_instance.

For the protocol, __reduce__ returns (type(self), (), image bytes). The image comes from matrix_of<T>(self).write_binary into a vector, inside QV_TRY/QV_CATCH because it can throw, and is copied into a bytes object. Unpickling then calls type() with no arguments and passes the bytes to __setstate__. I am relying on the no-argument constructor producing an empty matrix; that probably holds, but the tp_new/tp_init path needs a look. __setstate__ parses the image with parse_image and installs it with replace_matrix<T>. When parsing fails, nothing is replaced and the existing matrix stays as it was, so a bad pickle leaves no half-built object behind.

Reusing from_binary as the reconstructor in __reduce__ would also work. I prefer the __setstate__ route because subclasses keep their type, and it matches the (type, (), state) shape the accumulator and set types use. The image is native-endian, so pickles only move between machines with the same byte order. The comment should say this instead of hiding it. Tests should cover a round-trip through pickle.dumps/loads and through copy.deepcopy for each value type, giving equal entries and the same type. They should check that an empty matrix round-trips, and that calling __setstate__ with truncated or garbage bytes raises ValueError and leaves the matrix unchanged.